At reduced mesh detail, arms and legs are currently built entirely at full detail. The skinning blends between two bones near the elbow and knee, and fewer rings there make the joint fold. The cost is that the whole limb keeps every ring, including the long straight stretches that need very few. I want tubes to keep full ring density and full roundness only across the part where the skin blends between bones, and to thin out everywhere else according to the mesh's detail. Low-detail characters would then get cheaper without their elbows and knees collapsing.

Right now `add_tube` spaces its body rings evenly from 0 to 1. The ring count is `std::max(2, int(total * t.rings_per_unit * mesh.detail))`, and the column count comes from `scaled(t.segments, mesh.detail, 5)`. When a bend needs more than that, the only option is the all-or-nothing `FullDetail` guard, which forces `mesh.detail` to 1 for the whole call. The arm and leg builders wrap their tubes in it. So a limb pays full price along its entire length to protect a short stretch around the elbow or knee, and it still uses the even spacing.

My plan is to let the tube itself know where it bends. `TubeShape` gets a pair of length fractions for the start and end of the bend. `add_tube` then builds its list of body stations in up to three stretches. Before the bend it uses the sparse, detail-scaled spacing. Across the bend it uses the full spacing, `1 / max(2, total * rings_per_unit)`, which ignores detail. After the bend it is sparse again. Each stretch is divided evenly, with at least one step and a rounded count, it stops short of its own end, and the final 1 is added once at the end. A tube with no bend falls back to one sparse stretch. That should give the same stations as today, up to float rounding.

Uneven spacing breaks the corner smoothing, which samples `s ± 0.5 / body_rings`. That offset has to become half the gap to the previous or next station. The loop then runs over the station list instead of an integer count, and it still skips the first and last station. Roundness also matters at the joint: a bending tube takes its segment count at detail 1, so the whole tube keeps full segments. Since segments are columns, they can't vary along the length anyway.

For edge cases, I clamp the bend to [0, 1] and keep its end at or after its start. I skip empty stretches, so a bend that starts at 0 or ends at 1 still works. Once this lands, the arm and leg builders can set their bend windows slightly wider than their blend ranges and drop `FullDetail`. The neck and torso bend over most of their height, so they keep the guard, and its comment should say that. The cap rings will probably scale with detail on limbs now, because `FullDetail` no longer covers them. That seems acceptable, but it's worth a look.

A test should check several things at low detail. Station values should rise strictly and end exactly at 1. The spacing inside the bend should match the detail-1 spacing. There should be fewer stations outside the bend than at detail 1, and the segment count of a bending tube should not change. A tube with no bend should produce the same rings as before.